When tovik runs nested inside another tovik in the same process group, and the outer one was started by a caller that ignores SIGTERM, a SIGTERM sent to that group can leave the inner tovik's command running. The inner tovik assumes the outer one will pass the signal on to everything below it, but the outer one ignores SIGTERM and passes nothing on. The inner tovik should deliver the signal itself whenever no enclosing tovik actually takes it. The group-sending tests need a case that pins down this arrangement.

The group-sending test runs one scenario three ways. Tovik leads its own group, or runs in its caller's group, or runs nested under another tovik in the same group. In the nested case the outer tovik takes SIGTERM and passes it on to everything below it, the inner tovik included. So the inner one is right to hold back: its command receives the signal once, from the outer. The case I want to cover is an outer tovik that ignores SIGTERM because its caller did.

The cause is in how the inner tovik decides it is enclosed. It finds a witness of an ancestor in its group and concludes that the signal has reached an enclosing tool, which will pass it on. A witness carried no sign of which signals its tool takes. An outer tovik that ignores SIGTERM still starts one, so the inner tovik defers to a tool that does nothing, and the command is left running. The fix in the tool is to have the witness ignore the signals its tool does not pass on. The inner tovik then checks for a live witness that is still the child of the ancestor it was found under and that does not ignore the signal in question. A tool that takes neither SIGTERM nor SIGHUP starts no witness at all.

For the test, I extend start_tovik with a defaulted flag, so all existing callers stay unchanged. With the flag set, the child sets SIGTERM to SIG_IGN after setpgid and before exec. An ignored disposition survives exec, which is exactly how a caller that ignores SIGTERM would start it. I considered a separate starter like start_tovik_in_callers_group, but it would duplicate the fork and the setpgid handshake for a single line of difference.

The inner tovik would inherit that ignored disposition too, and then there would be nothing to test. So its command line goes through "env --default-signal=TERM", which gives it a default SIGTERM that it takes and passes on. This requires an env that knows --default-signal, which is worth checking on the machines the suite runs on. The outer tovik receives the group's signal but ignores it and only ends when its command has ended. Since it ignores the signal, I expect it to report a normal exit with status 0, not death by SIGTERM. I still need to confirm what status the outer actually reports when its command dies by a signal while it ignores that signal.

The new case, NestedBelowOneThatIgnoresIt, should pin down three things through the shared checks. The groups are laid out as planned. Every process in the command's tree receives SIGTERM exactly once, delivered by the inner tovik. Nothing is left running afterwards. The outer tovik's status is expected to be a normal exit with 0. The existing NestedInAnotherTovik case stays alongside it and must still pass. That guards the other direction: an outer tovik that does take the signal must still cause the inner one to hold back, so the command is not signalled twice.